Reading CPU time calls POSIX `clock_gettime` directly in two places outside the platform layer. The frame runner has its own helper for thread and process CPU time, and a production rendering file has a near-identical copy for thread CPU time. Both include `time.h` just for this.

We want CPU-time reads to be a platform service like the other process-level ones, written once. Application and production code should not depend on a particular OS clock API.

The frame-timing figures the runner reports, and the `glFinish` behaviour, must stay as they are.

Today `runFrames` reads `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through a file-local `cpuSeconds(clockid_t)`. A production file defines its own `threadCpuSeconds` around the same call. Both copies convert a `timespec` to seconds the same way. The duplication is small, but it leaks an OS-specific clock into code that should only see the platform layer. I plan to declare `threadCpuSeconds` and `processCpuSeconds` in `platform/system.h` next to the other system services and implement them once in the SDL system file. The two callers will then include that header instead of `time.h`.

I'm making them plain free functions rather than methods on `SystemServices`. Timing reads are cheap and don't need to be swappable the way message boxes or process exit do, so a virtual hop per frame buys nothing. The production file's local function has the same name and signature, so deleting it lets its callers resolve to the platform one unchanged.

In the runner I also want to untangle how `glFinish` relates to measurement. Right now `glFinish` is called in two branches: inside the measured block after the step readings, and in an `else if` when not measured. I'll take `wall1` and `cpu1` first (zero when unmeasured), then call `glFinish` once when `loop.finish` is set, then fill the frame fields inside the measured block.

The ordering has to keep the same meaning:
- `stepSeconds` and `stepCpuSeconds` stop before the finish wait.
- `finishSeconds` is the wall time after `wall1`, which includes the wait.
- `processCpuSeconds` is still read after the finish.

Unmeasured frames still finish exactly when `loop.finish` is set. The early return on a non-GoOn outcome still comes before any of this.

Other code may also call `clock_gettime` directly; that still needs a look. A test should cover both clocks:
- Each increases over a busy loop.
- The process figure is at least the thread figure over the same span.

In the runner, checks should confirm that:
- `glFinish` runs with and without measurement whenever `finish` is set.
- `stepSeconds` excludes the finish while `finishSeconds` covers it.